The Stock Value report's please-wait window does not really show progress. The bar only moves over the last in-memory pass across the categories, after the two slow database reads are already finished. The stock value tab also builds its 3D check box by hand, while other charts use a common setup.

I want the bar to advance as each of the two reads completes. The wait window should match the other report refreshes. A second click on Refresh while a read is running must not start another read. The 3D box should behave as before.

Today `refreshStockValue` opens a `WaitWithProgress`, which calls `ShowWait(qApp, …, true)` and hands out a `ReadProgress`. That progress sets the bar's maximum and value, then processes events with user input excluded. `ReadStockValues` only calls start just before, and step inside, the final loop over `categories`. That loop is pure in-memory work. Meanwhile `unitsOfEveryProduct` and the `PRODUCT` scan run with the bar at zero. So the bar sits still through the slow part and then races to the end.

I'm moving this refresh, and the stock-list refresh beside it, onto the shared `RefreshWait`. A small `WaitProgress(RefreshWait&)` adapter will scale any read onto 100 steps. Inside `ReadStockValues`, the progress should count the two reads: start with 2, step 1 after the units, and step 2 after the product scan. The category loop then stops reporting.

In the adapter, the row count lives in a `shared_ptr` so the start and step lambdas share it. A maximum of 0 becomes 1, so nothing divides by zero. `done` is clamped to the row count, and the product is widened to `qint64` before multiplying. I pass 0 as `RefreshWait`'s second argument. I still need to check what that parameter means.

The catch is that this please-wait window lets clicks through while a read runs. A second click on `BitBtn1` could re-enter `refreshStockValue` in the middle of a read. I'll add an `m_refreshing` flag and return early when it is set. A `QScopedValueRollback` sets the flag and clears it on every exit, including the error path through `SoundMessageDlg`.

In `refreshStock`, the guard goes after the early warning return for a missing choice, so that warning still shows. Disabling the button instead would need every trigger tracked. The flag covers all of them at once. `WaitWithProgress` and its `QProgressBar` handling go away, and the header now takes `WaitWindow.h` for `RefreshWait`.

Separately, the 3D check box is built through `ui::ThreeDBox(chartPage, "ckbStockValue3D", { chtStockValue })`. This replaces the hand-written enable, check, `set3D` and `toggled` connection. I need to confirm that the helper enables and checks the box from `ui::BarChart::depthSupported()` and wires `toggled` to `set3D`. If it does not, the chart's behaviour changes. The loop that takes focus away from the chart's parts stays as it is.

Tests should pin down several things. A refresh triggered while another is running returns without a second read. The flag is cleared after a failed read, so the next click works. `WaitProgress` maps the final step to 100, tolerates a maximum of 0, and clamps an overshooting `done`. `ReadStockValues` reports start(2) followed by steps 1 and 2. The 3D box's enabled and checked states match `depthSupported()`, and toggling it changes the chart.